The comments on the fields of `Definition` are vague. `position` talks about "the position combo", but indicators 11 and 12 use different combos. It is unclear whose deficiency list `deficiency` indexes. `lowerCase` could be read as changing the stored text. Reworded comments should remove these doubts.

`Definition` describes the indicator term in plain fields, most commented with the indicator numbers they apply to. The `position` comment says "item of the position combo" for both 11 and 12. That is misleading, because 11 picks from cbPosicaoPopOcupada and 12 from cbPosicaoRendMedio. Someone mapping the field back to the page could pick the wrong combo. The `deficiency` comment's "the census' deficiency list" reads like generic English. It should point at the `census` value that probably picks between the 1991 and 2000 lists (cbDeficiencia1991 or cbDeficiencia2000). The `lowerCase` comment does not say that it only affects how the term is written around the text, not the text stored in INDICADOR.

I only reword these three comments. No field, default or type changes, so behaviour stays the same and this file needs no test of its own. The new test that binds page 13 for 2000 and expects cbDeficiencia2000 to be visible fits the clarified meaning of `deficiency`. I still need to check the code that builds the term, to confirm `lowerCase` really never touches the text.